The text editor form keeps everything about the open file in one flat state object: the version flag, the entry count, the modified flag, file path, file title and the base window caption. These sit beside whatever other state the form holds, so anything that wants just the loaded document, such as the window title helper, has to take the whole form state. The document's data should be grouped as one unit inside the form state, so it can be passed, tested and reset on its own. Visible behaviour must not change at all.

Today frmText reads document facts straight off state_: state_.IsVersion2 decides the convert menu caption and whether the type menu is on, state_.hasEntries() and state_.entryCount() drive navigation and the entry combo, and state_.Modified, FilePath, FileTitle and BaseCaption feed the save prompt and the window title. WindowTitle takes all of state_. The form's state and the document's state are one object, so anything that only needs the document is tied to the form's shape.

I plan to move those members into a document part held inside the form state and reach them through state_.Document. WindowTitle then takes state_.Document rather than state_, which makes its narrower input plain. I could add forwarding accessors on the state type so call sites keep reading state_.IsVersion2, but that hides the split and keeps two ways to reach the same field. Changing the call sites is mechanical, and the compiler will flag any that I miss.

The logic must stay exactly as it is. askSaveChanges still returns true when Modified is false, and after mnuFileSave_Click it returns !Modified, so a failed or abandoned save still blocks going on. The prompt text still uses FileTitle. updateTitle still does nothing when FilePath is empty. Form_Load still stores windowTitle() as BaseCaption before it calls updateTitle. A file of one table slot still has no entries. In that case the combo stays empty, the captions clear and the title picture shows. The type menu is only on for version 2 files that have entries.

Beyond this form, the state type itself needs the new member. The WindowTitle signature changes, and so does every other place that touches these fields: the load, save and convert paths, and probably any tests that build a state by hand. Tests should check that WindowTitle gives the same text from a document alone. They should also check that the convert caption flips with IsVersion2, that the entry combo fills with entryCount items, and that askSaveChanges still refuses to go on when the document stays modified after the save attempt.